In a usual desktop session with LANGUAGE=de over LANG=C.UTF-8, the app speaks German but shows numbers, sizes and dates in English forms, for example 1234.5 instead of 1.234,5 and "2.3 MB" instead of "2,3 MB". Whenever the system's formatting locale belongs to another language than the one the interface speaks, formatting should follow the spoken language. This covers languages picked from the environment and languages chosen by hand.

Language_Install decides whether to call QLocale::setDefault by comparing the chosen code with the language of QLocale::system(). Under LANGUAGE=de over LANG=C.UTF-8, QLocale::system() takes its name from LANGUAGE and reports "de_DE", while its formatting stays that of LANG, which is C and English. So the comparison finds "de" equal to "de" and skips setDefault, and German text ends up with English numbers. The C check in the present code never fires, because language() is not C there. Asking QLocale for anything else would probably run into the same naming, so I would read the formatting locale straight from the environment. I check LC_ALL, then LC_TIME, then LC_NUMERIC, then LANG, and take the first one that is not empty. From it I strip the codeset after '.', the modifier after '@' and the territory after '_', then lowercase what is left. An empty result, "c" or "posix" maps to kEnglish.

I put this in a function that takes a QProcessEnvironment, so a test can feed it a made-up environment. The tests should cover C.UTF-8 giving en, nothing set giving en, de_AT.UTF-8 giving de, and LC_ALL winning over LANG. An end-to-end test should set LANG=C.UTF-8 and LANGUAGE=de, install the resolved "System" language, and check that QLocale().toString gives "1.234,5" and that the verify text uses "2,3 MB". It also has to restore the environment and call Language_Remove afterwards.